When the gateway gets an interrupt or a termination request, it does not wind down in an orderly way. A prompt for the bind code, password or confirmation keeps waiting for a line that may never come. After input ends, the command loop idles once a second for good, the relogin loop for trading keeps going, and a half-typed trade password may still be sent for login. The program should answer such a request promptly at every point where it waits: stop waiting, make no further attempts with cut-short input, print a closing line and end cleanly.

Today the app installs no signal handling of its own. `CheckBind` and `Login` read through `console::ReadLine` or `Platform::GetInputPassword` and then call into the core with whatever came back. In `CommandLoop`, the relogin command runs a bare `for (;;)`. When `ReadLine` reports end of input, the loop sleeps one second and continues, forever. So a signal either kills the process with the core's threads mid-flight, or it is absorbed and the process keeps blocking on stdin or idling. Nothing lets the main thread notice that a stop was asked for.

I want a small module that records the received signal and offers a descriptor that becomes readable when one arrives. The handler itself should do nothing but note the signal and wake that descriptor, because calling exit or the core from inside a handler is not safe to rely on. Checking for EINTR after `read` alone is fragile, since a restarted read never returns EINTR. So `ReadLine` polls the wake descriptor next to stdin and returns false when a stop is pending. The one-second sleep in the idle loop becomes `WaitForStop`: the pacing stays the same, but a signal ends the wait at once, prints `StopLine` for the signal and returns. `Install` has to run at the top of `App::Run`, before the core starts. The new comment there says this keeps the core's threads from seeing the default handlers, and that its failure handler leaves these two signals to us. I still need to check that this holds for the core.

The edge cases are mostly about input that was cut short. A false or empty return from a read must not turn into `core_bind` with an empty code, a login with an empty password, or a "no" to remembering the password. So `HaltIfStopping` follows each of those prompts. The trade login checks `Received()` after the password entry and returns without trying. Whether `GetInputPassword` itself wakes on the stop descriptor still needs a look. If it does not, these checks only take effect once the user presses Enter. The relogin loop now tests `Received()` at the start of each round. A round already under way therefore still finishes its `Relogin` call first. A stop can also come in before the command loop is entered. `EnterCommandLoop` probably reports that case, and then `AwaitEnd` takes over instead of showing the help text.

Other code needs attention as well. The console input file gains the poll on the wake descriptor. Other places that block on stdin or sleep in loops should probably get the same treatment, and the shutdown path after `CommandLoop` returns should be checked so that the core network is closed as it would be on a normal exit.

A test should send SIGINT and SIGTERM while `ReadLine` is blocked and expect a prompt false return. It should send a signal while the loop idles after end of input and expect the closing line and a return without the full one-second delay. A stub core should show that neither `core_bind` nor `core_trade_login` is called once a stop arrives during their prompts, and that the relogin loop makes no new round after the signal.